When the UI tests start their virtual desktop on a build machine, Qt complains or misbehaves because the user's runtime directory may not exist there. The virtual desktop should give the Qt applications it hosts a usable private runtime folder of its own, and that folder should be cleaned up when the desktop shuts down, so headless runs work reliably.

Right now the VirtualDesktop constructor sanitises the environment before launching openbox and trayer. It unsets WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS and forces QT_QPA_PLATFORM to xcb, but it leaves XDG_RUNTIME_DIR untouched. On a build machine with no login session, that variable probably points at a directory that doesn't exist, or it isn't set at all. Qt wants a private runtime directory it owns, so it warns or falls back. I'll create my own directory under std::filesystem::temp_directory_path(), named with the pid so that concurrent test processes don't collide. I'll restrict it to owner_all, since Qt checks the permissions, and export it through setenv before any spawn so every child inherits it. I'm not reusing the user's directory, because that is exactly what is unreliable here. The path needs to live in a new m_runtime member in the header.

In the destructor, after the children have been waited on, I'll call remove_all with the std::error_code overload so cleanup can never throw out of a destructor. create_directories and permissions can still throw in the constructor, and that's acceptable because a failed setup should fail loudly. A test should check that XDG_RUNTIME_DIR points at an existing directory with owner-only permissions while the desktop lives, and that the directory is gone after destruction.